When Plenova cannot take its single-instance lock because the lock's folder cannot be created or opened, it wrongly says another instance is already running. The operator is misled and has nothing to act on. Startup should instead report which folder failed.

Right now App::Event_Open creates a platform::NamedMutex named "Plenova Mutex". Whenever tryLock fails, it shows kSecondInstanceMessage and returns EndedSecondInstance. Yet tryLock can fail for two reasons: another instance holds the lock, or the lock could not be taken at all. In the second case the NamedMutex apparently reports its state as Unavailable and knows the folder it tried to use, available through folderPath(). Collapsing both into "second instance" hides a filesystem problem behind a false diagnosis.

I keep the single tryLock call and branch on M->state() only after it fails. If the state is Unavailable, I show a new message that names the folder, passed through QDir::toNativeSeparators so Windows users see backslashes. That outcome gets its own EndedLockUnavailable value in OpenOutcome, so callers and tests can tell the two cases apart. Every other failure keeps the existing message and outcome. Anything that switches on OpenOutcome probably needs checking for the new value. Tests should pin both paths: an Unavailable lock gives EndedLockUnavailable with the folder in the dialog text, and a lock held elsewhere still gives EndedSecondInstance.